The kill-resilience tests for removals and restores each carry their own slowed-down Trash subclass. One slows down moving items into the Trash and the other slows down giving them back. The two are near-duplicates that differ only in which move they delay, and they sit far apart in the file. I want a single slow Trash that is slow in both directions, used by both the removal and the restore kill tests. That keeps the fixtures in one place, and a change to how slowness is simulated then applies to both tests.

Today the test file defines SlowTrash, a MacTrash subclass whose moveTo sleeps for two milliseconds before delegating. The removal-kill test uses it. Further down, right before ARestoreKilledAtAnyMomentLeavesNothingUnsettledAndLosesNoWayBack, there is a second subclass, SlowRestoringTrash. It does the same thing for moveBack: it sleeps two milliseconds and then calls MacTrash::moveBack. The restore test's restorer lambda builds a TrashManager with a SlowRestoringTrash. Both classes exist only so that a kill lands among the per-item moves and not in whatever comes before or after them.

I am folding the moveBack override into SlowTrash and deleting SlowRestoringTrash. The restorer lambda then constructs a SlowTrash. I keep one class rather than a shared base with two thin subclasses, because nothing needs a Trash that is slow in only one direction. The removal test probably never calls moveBack, or calls it rarely, so a slower moveBack should not shift where its kills land. The restore test only needs moveBack to be slow; a slower moveTo only matters there if its setup stages items through the Trash first. That setup would then take longer but stay correct. It still needs a look to confirm the restore test's setup doesn't rely on a fast moveTo, for example by timing its own setup against the kill window.

The class comment is updated to say the Trash is slow both to take each item and to give it back, so the moves fill most of a removal or a restore. Nothing else in the file should reference SlowRestoringTrash, but I will search for it before deleting. Both kill tests should still pass unchanged, which confirms the merged class behaves the same as the two separate ones.